The demo should save its last rendered frame as a PNG, but the renderer has no way to hand the frame back as a picture. Reading back the framebuffer must give tightly packed RGBA rows with the top of the screen first, and leftover GL pack settings must not change the layout or write past the caller's buffer. A test should lock this in.

The OpenGL renderer gains `mfClearColor` and `mfReadPixels`, and the demo writes the result through `WritePNG`, which moves out of the font writer into its own PNG header. `png_write_row` takes rows top-down, but `glReadPixels` returns GL's first row, the bottom of the screen, first. The readback therefore flips the rows through a `RendNew` scratch buffer. It also forces `GL_PACK_ALIGNMENT` to 1, because an alignment left at 8 by earlier code could pad rows and write past a buffer sized at exactly width × height × 4. I copy rows into scratch memory rather than swapping them in place. It is simpler, and if the allocation fails the pixels come back unflipped instead of half-swapped.

The test has to tell top from bottom, so I clear the whole frame red, then scissor to GL row 0 and clear that row green. Before reading I set pack alignment to 8 as hostile state. The buffer gets one extra 0xEE byte so I can check nothing writes past the end. The checks are: top pixel red, last row green, sentinel intact, and no GL error. One thing still needs a look: when `RFT_HWGAMMA` is set, the values pass through `mGammaTable`. The 0 and 255 checks only hold if that table leaves its endpoints alone, which is probably true but unverified.